There is no way today to get an overview of what a compiled script contains. Tools such as an editor outline or a function picker need a tree of the script's functions grouped by category, its classes with their members, its enumerations with their values, and its variables and constants, in readable text.

This header currently collects the type tools: mapping type names to value kinds, the compatibility rules the compiler applies, parsing declaration texts through ParseMethodSyntax, converting values to open-array records, and turning lexer tokens into values. None of these lists a script's own symbols. Since these helpers already walk TvukScript's symbols, I am adding the contents tree here rather than starting a separate unit. I only forward-declare TvukXMLItem, so every includer of this header does not pull in the XML code.

The function fills a caller-supplied item. It finds the Functions, Classes, Types, Variables and Constants groups if they already exist and creates them otherwise, always in that order, so a repeat call does not add duplicate groups. Routines go one level further down, under their category. A functionsOnly flag, off by default, limits the tree to routines for pickers. Texts are stored unescaped because they are for display. A test should check the group order, that a second call adds no duplicate groups, that functionsOnly leaves out the other groups, and that names keep characters like "<" unescaped.